The uninstall and install steps of the setup wizard each carry private copies of the same small helpers: splitting a double-null-terminated name list, reading the Windows system folder, and the end-of-wizard logic that reports the outcome, offers a restart and enables Finish. The copies already differ in how they handle a null pointer, an empty entry or a missing final terminator. I want one shared behaviour for each, used by uninstall, install and the USB device code, so they cannot drift apart, and the user-visible results (status text, restart question, service and file removal) stay the same.

The uninstall sequence defines its own `Names`, which walks a library-allocated multi-string from a `const char16_t*`, returns owned `std::u16string`s and treats a null pointer as empty. It also has an `Enumerate` template that asks for a size and then fills a buffer, plus an `Opt` helper. The install sequence has a near-identical `Names` that returns views. The dialog helpers have a third `Names` over a `u16string_view` that stops at a missing terminator, and the USB device code splits hardware IDs and dependent files with two more hand-written loops. Each copy picks its own end condition, so the same input can split differently depending on where it is read.

I will route all of these through one multi-string splitter, `MultiStringNames`, which accepts either a raw pointer or a view. In `RestartSpooler` the names go straight to `lib_.StopService` through `c_str()`. The splitter probably yields views, and those need not be null-terminated, so I copy them into a `std::vector<std::u16string>` before stopping the dependents. The local `Enumerate` and `Opt` go away with the rest of the duplicated helpers. I still need to check that nothing left in this file calls them. If an enumeration is still needed here, the `Enumerated` template in the dialog helpers already does the size-then-buffer dance and now splits through the same function.

`RemoveServices` builds the system folder from `GetSystemDirectoryW` with a `MAX_PATH` buffer, and install does exactly the same. I will move that into a shared `SystemFolder()` next to `GetDriversFolder`. It keeps the rule that a length of zero or of `MAX_PATH` or more gives an empty string, because the callers use emptiness to skip service work. `Finish` picks the cancelled or done status. When not cancelled, and if a restart is needed and the user answers yes to `kRestartNow`, it calls `lib_.RestartWindows`. In both cases it then shows the Finish button and returns 1. That becomes `FinishSequence(ui_, lib_, cancelled_, …)` with the two status text IDs passed in, which lets me drop the local `kRestartQuestionStyle` and `kYes` constants. Install probably shares it as well. There the remaining replace question can use `MB_OKCANCEL | MB_ICONWARNING` and `IDOK` directly instead of magic numbers.

I could have put one copy of `Names` in a common header and left the rest alone. But the copies disagree on return type (owned string versus view) and input type (pointer versus sized view), and the USB loop breaks on an empty entry. A single function with pointer and view overloads settles the semantics in one place. While I am in `RemoveServiceProgram`, the loop over a one-element vector holding `programFile` is just a single `JoinPath` call, so I will write it as one.

The edge cases are a null list pointer, which the uninstall copy tolerated and `EnumDependentServices` may leave null, an empty list, and a list whose first character is the terminator. There is also a view with no final null, such as a registry property whose size excludes the terminator, or the `Enumerated` buffer that the dialog copy handled with `npos`. An empty entry in the middle must end the walk, the same as a double null. The install side's `InstallServiceProgram` now takes a `FileList` instead of a raw multi-string, so its body needs to iterate through the same splitter.

Tests should pin down the splitter. A null pointer gives nothing, and `u"a\0b\0\0"` gives two names. A view without a trailing null still yields its last name, and the walk stops at the first empty entry. For the finish step, a cancelled sequence shows the cancelled text and never asks to restart. A finished one asks only when a restart is needed, restarts only on yes, and enables Finish in every case. `SystemFolder` should return empty when the API reports failure.